The Qt platform code turns our UTF-8 strings into QString in several places. Each file does it with its own private copy of the same helper: the menu code, the window code and the notice box each have one. The copies can drift apart, and new code has no shared way to do it. One shared conversion is wanted so all Qt text goes through the same path.

Today this menu file defines a local `text(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. It uses it in `menuInsertBefore` for the action caption and in `menuItemsOfPopup` to look up the popup by caption. The window source has an identical anonymous-namespace `text`, and `NoticeBox` has a static member version. I'll put a single inline `qtText` in the qt_window header next to `QtWindowState`, adding `<string_view>` there. Then I drop every local copy and call sites switch to it. Passing the length explicitly keeps captions that are views into larger buffers correct, since the data need not be null-terminated.

Keeping the short name `text` in the header was tempting, but it is too generic for a shared header and would clash with NoticeBox's member. Behaviour stays the same, including the empty-caption separator path and the popup map lookup. So a test only needs to confirm menu captions and popup lookups still match, including non-ASCII captions.